When the editor opens a file over the large-file limit, it still reads the whole file into memory before showing it read-only in a separate byte view. That view duplicates the report view's text area. Large files should be shown in the same text area the report view uses, which reads only the lines in sight from the file. The editor should still scroll to the newest report, stay read-only, and leave the file untouched on Save.

Today load() calls readWhole on every file, and only afterwards checks bytes.size() against kLargeFile. For a big file it builds a LargeTextView over original_, which holds the whole file in memory, and scrolls to newestReportLine. I want to make the size check first, on file.size(), and go to a separate showLarge() that opens a PagedFile on the path. It then hands that to the report view's ReportText and finds the newest report by searching backwards for a newline followed by "Problema: ". The match's line plus one is the line to scroll to, and 0 when there is no match. I keep newestReportLine for the small path. A report on the file's very first line has no newline before it, so the search misses it and it falls to 0 anyway. If the open fails, I show the error and disable Save. save() must return true at once for large_, because original_ is now empty and writing it back would wipe the file.

The header now holds a PagedFile member and exposes pages(). ReportText's font must stay fixed-pitch. Having reportFont() use fixedPitchFont() ties the two. The test should read lines through lineText(), check the line count through pages().lineCount(), check that the newest report is in sight, and check that Save leaves the bytes unchanged.